When a generated program uses `leer` to read an entero from a text file, a number too large for the type comes back garbled. The C library keeps only the low bits, so 99999999999999999999 reads as -1. Reading from the console already clamps such a number to the largest entero, or to the smallest for a negative one. File reads should behave the same way, so learners see the same result whichever source they read from.

Right now every `__pseudokit_fscanf` call goes through the variadic template. That template only checks for a null stream and then hands the format and pointers straight to fscanf. With "%d" and an int*, an overlong number wraps instead of saturating. I'm adding a non-template overload that takes an int* and is chosen over the template for that case. If the format is exactly "%d", it reads into a long long with "%lld", then clamps to __INT_MAX__ and -__INT_MAX__-1. Any other format goes to plain fscanf as before, so composite or unusual formats keep their current behaviour. I only write to *value when fscanf assigned one item, and I return its count unchanged so EOF handling stays the same. The long long still has limits, but the C library stops there, which is well past the int range.

A generated-program test should read 99999999999999999999, its negative, and 12 from a file, and expect 2147483647, -2147483648 and 12.